During token initialization, SO PIN, user PIN and global key material passes through ordinary string copies. Wiping those copies depends on hand-placed cleanse calls and a custom destructor. That cleanup is easy to miss. This material should stay in self-wiping storage from entry to use, so no stray plain copy remains.

Today C_InitToken copies the caller's PIN into a std::string and hands it to Module::InitToken by const reference. It then calls OPENSSL_cleanse on that string. Module::InitToken copies the PIN again into a local SecureBuffer for CheckPinWithCounter. InitParameters holds so_pin, user_pin and global_key as std::string and wipes them in a hand-written destructor. That destructor only sees the final buffer. Temporaries, moves, reallocations and the copies CLI helpers such as CheckPin return are not wiped. The codebase already has SecureBuffer, so the cleaner route is to carry it end to end rather than add more cleanse calls.

So Module::InitToken should take a const SecureBuffer&, and C_InitToken should build it straight from pin and pin_len. I need to check that SecureBuffer accepts a null pointer with zero length, since the argument check lets that through.

The InitParameters fields become SecureBuffer, and the destructor goes. VendorInitToken, InitializeToken (passing view()), the demo and CLI code, and the sample test fixtures all need updating.

Tests should cover:
- a wrong SO PIN on an initialized token
- an out-of-range PIN length returning CKR_PIN_LEN_RANGE
- null/zero PIN input
- a successful init followed by login with the new PINs